The game has no dark mode. The board, the number wheel and the notes wheel are always drawn in light colours, which is harsh in a dark room or next to a dark desktop. I want a "深色" (dark) option in the Options menu that turns the board and the wheels dark, keeps everything legible, and leaves the printed sheet black on white.

In TTagLabel::paintEvent, a pressed label draws a sunken key in fixed colours. The face is grey 178, a two-pixel band of grey 96 runs along the top and left, and white runs along the bottom and right. On a dark notes wheel that white edge and light face would glare and clash with the ring around them. Elsewhere the hard-coded board and wheel colours are moving into palettes chosen by the dark setting, so the label needs to take its key colours from outside as well.

I'll give TTagLabel three colour members, initialised to today's grey 178, grey 96 and white so the light look is unchanged. A setter assigns all three and calls update(), so a label that is already pressed repaints at once when the theme flips. Keeping one setter for the whole trio stops a caller from changing only part of the bevel. The main form's ColourWheel is probably the right caller, passing colours from the wheel palette for each label. A test should pin the default colours and check that a pressed label paints the supplied face, shadow and light in the right bands.